When a rebuild or sort writes a work file and the disk fills up, or any other buffered write fails, the work file can still be renamed over the real holdings, gains or account file. This happens because the failure only surfaces when the last handle closes, and nobody is told. A work file with any failed write must never replace its target. The target must stay as it was.

Today this file has its own MoveOver, and the sort code has another copy of it. Each copy resolves both names, this one also rejecting an empty name, and calls std::filesystem::rename, and that is all it does. Rbldhl uses it for HL.REC, for HL.EXT when lot texts are present and the work file exists, and for GL.REC. The rename is atomic, but it says nothing about whether the work file is complete. DirectFile and TextFile buffer their writes. Every Write can return true, and the real write can still fail later, when the last handle closes. At that point no caller is left to hear about it, so MoveOver happily puts a truncated file over good data.

Patching each local copy would not help, because the knowledge of failed writes belongs to the records layer. So I'm moving the job into records as MoveFileOver. Before renaming, it flushes pending writes. It also checks a set of failed writes, keyed by the file's device and inode, which the Flush paths of DirectFile and TextFile add to when a write fails. On that signal it returns false and keeps the target. The entry has to be erased when it is consulted, so a work file that is written again in full is not rejected forever. That means both local MoveOver copies go away, and each call site calls records::MoveFileOver, keeping its existing failure handling. A test should cap the file size so that the buffered writes fail only at close. It should then check that the move fails with the target bytes intact, and that a full rewrite afterwards moves and leaves no work file behind.